The test harness spells the recorded events and the frame, fault and status names out by hand, as separate copies of what the product's host and frame definitions say. These copies can drift apart silently. I want one shared place that defines them, so the tests and the simulator always agree with the real definitions.

In this file the simulated link's callbacks record events through the expected namespace. OnFrame calls expected::FrameEvent, and OnClose uses expected::CloseEvent. The event formatting (the hex dump and the Narrow helper) lives in the test-support stream and expected files, and the stream header is included from tests/support. The expected, stream and erase_walk support headers are moving under table/, while program_state.h stays in tests/support. The expected namespace now only re-exports the event builders from host with using-declarations, and the frame kinds and faults come from frames::KindName and frames::FaultName. So this file should include table/stream.h and call host::FrameEvent and host::CloseEvent directly. The expected aliases would probably still resolve, but the simulator should not go through the expected-results table to record what the host sees.

Other places need the same treatment. Tests that hard-code "exit:1" should use ExitEvent(1). The CallFaults test should build its mode frame from ControllerFrame instead of raw bytes. FlashModel should take frames::StatusBusy for its busy bit. Tests should check that recorded events still compare equal to the expected sequences, close and frame lines included.